A game can build an engine and read its instructions, but there is no public way to actually run it. Nothing opens a window, drives the tick and event handlers, reports the error that ended the run, or gives an exit status. Games need one call from their first thread that runs the engine and returns 0 after a normal close or the quit key, and 1 after any other error.

Right now the public header gives New, Init, Single and SetSingle, plus the instruction accessors. The Opener type is declared here, and the same signature is declared again in the dorvat gfx header. Init has no comment. I want to add Run(tick, event), documented in the header. It takes the engine from Init, or creates it when none exists yet. It installs the handlers and executes the engine's own Run inside platform::mainthread::Run, because the window must live on the process's first thread. It prints any ending error on stderr and maps it to a status through ExitStatus. ExitStatus uses a new errors::Is that walks the cause chain, so a quit error wrapped by the engine's Run still counts as a clean exit.

Two identical Opener definitions would drift apart. So I move the alias into a shared dorvat opener header and make lorrik's Opener just refer to dorvat::Opener. That way g->Open = opener assigns the same type. For now Init uses a plain file-system opener. Tests should pin down three things: Run creates an engine when SetSingle was never called, the quit error wrapped in a cause chain maps to 0, and any other error maps to 1.